The port-details test that reads links, driver and USB descriptors spells out the whole FTDI adapter description twice. It lists the same thirteen positional fields once for the node and once for its by-id link, and the two differ only in the path. Positional lists are hard to read and easy to get wrong when a field is added or reordered. I want the expected FTDI description stated once, with named fields, so that each case only says which path it was reached through.

Today the cases table in ReadsLinksDriverAndUsbDescriptors builds its expected TPortDetails values with positional aggregate initialization. For ttyUSB0 it lists the device path twice, then the by-id and by-path links, "ftdi_sio", true, the vendor and product IDs, the strings "FTDI", "FT232R USB UART" and "A50285BI", paAllowed and an empty advice. The by-id case repeats all of this and changes only the first field, which becomes ById. That field is Path: the link is kept as the path while Device still resolves to the node.

I'll add a small const helper on the PortDetailsTest fixture, Ftdi(Path), that returns the adapter's details using designated initializers (.Path, .Device, .ById and so on). Named fields make it obvious that the second case differs only in Path. They also let the compiler catch a reordering, as long as the designators stay in declaration order, which C++20 requires. A helper fits here because the fixture already owns T, ById and ByPath. A free function would need them passed in. Keeping the literals in each case would leave the duplication in place.

The ttyACM0 case and the others stay as they are. The wanted values are the same as before, so the test pins down exactly what it did: reaching the adapter through its node and through its stable link yields the same device, links, driver and descriptors, with Path echoing whichever name was used.